Saving a workbook or a Word document over an existing path checks that the target is a regular file, and that check is copied into each saver. The target's status is also read twice, once for the check and once for the new file's mode. One shared check should read the status once, and the messages for folders and other non-regular files should stay the same.

Today TXlsxWorkbook::SaveAs stats the resolved target itself. For a folder it raises through RaiseSave with EISDIR, and for any other non-regular file it throws "it is not a regular file". It then calls CreateFileBeside, which stats the target again to decide between copying the existing mode and using newFileMode. TWordDocument::SaveAs repeats the same block. So the rule that a renamed save replaces only a regular file lives in two callers, and the mode can come from a second, later look at the target than the one the check passed.

I'll move the check into the file utilities as a sibling of CreateFileBeside. It stats once and passes that status to a shared internal helper, which makes the file beside the target and copies the mode. A folder comes back as -1 with errno set to EISDIR, so the existing RaiseSave path still handles it. Other non-regular files need their own return value, because their message differs and errno has no fitting code. A missing target still gets newFileMode. I'll leave CreateFileBeside as it is for other callers. Both savers then drop the sys/stat.h include. Tests should pin down: a folder raises the EISDIR error, a pipe raises "not a regular file", and a replaced regular file keeps its mode.